The web page draws the heads-up display and the busy sign itself, over its canvas, and it runs the same watch player that kvtool watch uses. Today the player always lays its own overlay into the monitor's view as well. On the page that means the HUD shows up twice, and the canvas no longer holds the show's frame alone. A host that draws the display itself should get only the show's frame in the view, even with the display switched on.

Right now watch_run always sets config.overlay to draw_overlay before host_configure. So whatever the host does, the HUD and the busy sign are drawn into the monitor's view. That suits kvtool watch on a desktop window. The page, though, reads watch_hud_now and watch_state and paints its own display over the canvas, so the second copy baked into the frame is in the way. The player code is meant to be shared by the page and the tool, so it probably belongs under player/ rather than tools/watch. That move affects the includes for watch_session, watch_hud, hud_font, show_names and watch_replay in every file that uses them, this test included.

I'll add a WatchOptions field, host_draws_hud, defaulting to false so kvtool watch keeps its overlay. When it is set, watch_run leaves config.overlay alone. I prefer this over removing the overlay on the page's side after configuring, because the choice belongs to the host and the option says it up front. The page's main sets the field to true. Tab should still toggle the HUD state, so the page can read it, but nothing should reach the pixels.

The test starts held at 5:0 with the option on. It presses Tab on one frame and Escape on a later one. It checks that the screenshots after the start and after Tab both hash equal to a plain render of that frame. The second check is the key one: with the display toggled on, the view must still be the frame alone.